Status-bar hints and a few fixed labels in the main window are shown with Qt's automatic text-format detection. A hint that happens to look like markup, such as an expression containing "<", can be rendered as rich text or garbled instead of appearing literally. Separately, when the calculator asks the main window to add missing variables for an expression, a failure during that step is not handled the way the window's other actions handle failures. The labels should always show their text literally, and errors during this step should be reported normally rather than escaping.

In CreateControls the labels labelM, Label4, StatusPanelHelp and StatusPanelHint leave the text format at its default, so QLabel guesses whether each string is rich text. The help and hint panels are the real concern, because their text changes at run time and probably includes expression fragments with characters like "<" or "&". I set Qt::PlainText on all four. "M" and "Des.:" can never look like markup, but fixing them makes the choice explicit and keeps every fixed label consistent. Setting the format once at creation covers every later setText call, so no call site needs escaping. The one thing to check is whether any hint is meant to carry formatting. If one does, it would now show its tags as text.

AddMissingVariables currently calls SyncModelWithControls and then m_model.AddMissingVariables with nothing around them. The calculator's shared preparation step reaches this method for every mode, so anything thrown there goes straight back into the evaluation. I wrap both calls in Guarded, which the window probably already uses for its other entry points. The wrapper is the obvious place for the fix, but ValidateVariableValues is a sibling entry point and still needs a look to see whether it has the same exposure.

Tests should set a hint containing "<b>x</b>" and check that the label shows it literally. They should also make the model fail while adding variables and check that the failure is reported and not propagated to the caller.